The reader's two text arenas manage their own memory: they reserve raw regions, commit them in fixed steps, check the bounds by hand and decommit after a reclaim. The shared arena already does this growth and give-back bookkeeping, so the reader keeps a second copy of the same rules. That copy can drift, and it is harder to read. The text arenas should use the shared arena. Everything visible must stay the same: a full arena stays quiet, the last step stays uncommitted for the save file's length check, large pages are still preferred, and reclaim still swaps the arenas.

Today `reader_init_sized` reserves `strings_a` and `strings_b` with `memory_reserve` and commits one `READER_STRINGS_STEP` into `a`. `reader_strings_reserve` aligns the shortfall up to a step and refuses when `a->used + step >= a->size`, so the final step is never committed. `reader_strings_reclaim` commits `align_up(live + 1, READER_STRINGS_STEP)` into `b`, and it decommits `b`'s pages on the next call. The save path compares the texts' length against the reservation size. It relies on that never-committed last step, so that `strings_size >= size` marks texts that do not fit.

I want both fields to be `arena`s. I reserve them with a step of `READER_STRINGS_STEP`. `a` commits one step up front and `b` commits nothing. Both carry `arena_flag_quiet`, because a full text arena is already reported by the store's "No space left" line. To keep the last step free I lower each limit to `memory.size - READER_STRINGS_STEP`; that is easier than changing the save check. Growth then goes through `arena_make_room`, with `strings` as the view. Reclaim builds its target view with `arena_view`, makes room for `live + 1`, and uses `arena_give_back` where it used to decommit. Release goes through `arena_release`. The swap now exchanges whole arenas.

One behaviour difference worries me. The shared `arena_make_room` retries a smaller commit after a refused commit whenever what is needed is more than what is committed. The reader never did that: a refused commit simply failed the reserve. That retry only makes sense for a doubling arena, which asks for more than it needs. So I limit it to `arena_flag_double`. For every other arena a refusal now fails the push and changes nothing. I also page-align the fallback amount, since it is handed straight to `memory_commit`.

Other places have to follow the field change. `reader_limits` and `plan_make` read `strings_a.memory.size`. The header comment should explain the view and the two arenas. The tests that poked `strings_a.size` or `.used` should instead use `arena_set_limit` or `memory.used`. The arena test has to pin both cases. A plain arena whose commit is refused keeps its view at 60 KiB and its committed memory at 64 KiB, and logs no report. A doubling arena in the same situation still pushes, reaching 68 KiB. The reclaim test should still see `strings_b.memory.used` fall to zero on the following call.